When an actor asks the pool manager for a class its state has no pool for, the manager prints a "No pool for … nothing made" line. A state without a given pool is a normal case, so the line is noise. Create should return null silently and leave the response to the caller.

Today PoolManager::Create falls through to ReportMissingPool(T::kTypeName) when no pool matches. That function prints a tagged line, once per class, tracked in the reportedMissing set. It names the owner that GameLevel sets through SetOwnerName("level " + file), or "this state" when none is set. Create already returns nullptr in that case, and the null tells the caller everything it needs. States that legitimately lack a pool still get a message. To support that message the manager also carries a string and a set, and pulls in the <set> and <string> headers.

I could keep the report behind a switch or at a lower verbosity. But that would keep the owner-name plumbing in place for a message that signals no real fault, so I remove it completely. That means removing ReportMissingPool, ownerName, reportedMissing, SetOwnerName and GetOwnerName, the two includes, and the SetOwnerName call in the GameLevel constructor. I also need to check whether anything else calls those accessors. A comment at the fall-through will record that the null is the only signal. The "Refusing to copy" message for foreign prototypes is a separate path and stays. The test should pin down that an unpooled class, and a manager with no pools at all, both return nullptr and leave stdout empty.